The instant Undo button's memory of the pictures before recent patterns is fragile. The main window tracks whether the picture is just its history drawn on a blank canvas, and every action that can change that (clearing, opening a design, printing, changing colours, a pattern that fails part-way, a full history, restoring state) has to remember to update it by hand. Missing one lets Undo restore a wrong picture, or lose the instant path for no reason. Undo should stay instant whenever the kept pictures really match the history, and fall back to redrawing otherwise, without each action keeping the bookkeeping right.

Today MainWindow owns a map, picturesBefore_, of canvas snapshots keyed by pattern index, plus a pictureIsHistory_ flag. tracePattern snapshots the picture before each pattern when the flag holds and the history is not full, and clears everything if a pattern throws anything other than CommandStopped. undoLastPattern restores a kept snapshot only when the flag holds, there is no observer_ and no pendingStop_, then trims the map. Every other path that touches the picture calls forgetPictures itself: clearPicture, openDesignFrom, printDesign, recordPattern when the history is full, applyColourScheme, chooseCanvasColour and restoreState. The rule is spread across many handlers, and the gaps show. chooseCanvasColour forgets the pictures but leaves the flag alone. A stopped command restores the picture from its checkpoint but leaves any snapshot taken for the stopped pattern in the map, so Undo could probably see an entry for a pattern that is not in the history.

I want the history object to own this. pictureHistory_ gets a cache that brackets each traced pattern with BeforePattern and AfterPattern. It decides from that whether the picture still equals the history, so tracePattern loses its try and catch, and recordPattern and printDesign lose their resets. Blanking the canvas goes through pictureHistory_.Blank in startUp, applyColourScheme and chooseCanvasColour instead of fillPicture plus a manual forget. The instant path becomes pictureHistory_.UndoLastPatternInstantly(replay). The window still checks observer_ and pendingStop_ because those are its concerns. Checkpoint gains a cache mark, and restore rewinds the cache with it so that a stopped command leaves no stale entry. captureState and restoreState read and set the cache instead of the flag.

The WindowProbe helper has to ask the cache. Tests should pin these cases: Undo is instant after plain drawing; there is no instant Undo after a pattern fails part-way or the history fills; nothing stale remains after a stopped command; and Undo behaves after a colour-scheme change, a canvas colour change and a print. Whether printing still leaves the cache right on its own still needs a check.